Saving the roller counters writes five registry values one by one. If the process dies partway through, the store can end up holding a mix of old and new counters. When a save fails, the caller learns nothing beyond a 0. The counters should be stored all-or-nothing, in one write, and a failed save should say why.

Today SaveCountersToRegistry opens the utility key with RegCreateKeyEx and calls RegSetValueEx once per entry in kCounterValues. It counts the successes and returns 1 only when all five are written. Each value goes to the store on its own, so a kill between writes leaves some counters new and some old. A failure is reported only as 0. SaveLastScanner and SaveCompanionSettings are moving to os::RegSession, which queues values with SetValue and writes the store once in Save. I'll use the same session here instead of adding a rollback around the per-value writes. That keeps the three savers consistent.

There are some edge cases. A null counters pointer still returns 0 before anything is queued. The new error out-parameter is optional, so I fill it from session.Error() only when it is non-null, and only on failure. Every caller of SaveCountersToRegistry needs a look for the signature change. A test should check that a successful save stores all five DWORDs and returns 1. It should also check that a failing store, such as a read-only one, returns 0 with a non-empty error and none of the five values changed.